The code that reads and writes records is spread over names that do not say where they belong. The Shift-JIS helpers and the clock override sit at the top level. The reservation-line helpers share the bare name "reservation" with the reservation dialogs, and the cut-reservation command is handed loose pieces of the window's state. The project is being reorganised so record code lives under one records namespace with unambiguous names. The timing benchmark must keep building against that layout, and it must still seed, drive and time the reservation dialog exactly as it does now.

The benchmark reaches record code through the old names. Its `sjis` helper converts UTF-8 literals with a top-level `sjis::fromUnicode`. `writeRecords` filters the generated history with `records::reservation::bookedDate` and builds its five busy-slot bookings with `records::reservation::buildLine`. The timed cut-reservation step calls `reservation::runCutYoyaku` with the window, `window_.honjitu()` and `window_.yoyakuFilePath()`. `main` pins time through a top-level `clock_source::set`. Once the Shift-JIS codec and the clock move into `records` and the line helpers are renamed, none of this compiles.

The rename to `records::reservation_record` matters most. The file already uses `reservation::runCutYoyaku` for the dialog layer. Having `records::reservation` beside a top-level `reservation` is probably what made the old name confusing, since it is easy to read one as the other. Other files are moving the same way and now refer to `records::reservation_record`, `records::customer_record` and `records::sjis`. So I follow the project-wide names instead of adding a local alias here to bridge the old ones. That alias would keep the stale vocabulary alive in exactly one place.

The window now owns a record-lists object, built from its `THonjitu` and the app folder. `runCutYoyaku` therefore takes the window and `window_.recordLists()` instead of the day object and the reservation file path as separate arguments. I only change the call. The repaint through `YoyakuhyouShow(window_.honjitu().WeekStart)` and `grid()->repaint()` afterwards stays as it is, because the benchmark still times the whole round trip.

Nothing about the data should change. `writeRecords` still drops every line whose booked date falls from `weekStart` through six days later. It still appends five bookings on 2026-12-16 at `BusyHour`, with minutes `i * 10`, and only when the data set has reservations. The twenty fields passed to `buildLine` stay the same and are only re-indented for the longer name. For checking, the benchmark must build, and a `--quick` run over every data set, including the empty `{0, 0}` one, must still produce the same record files and comparable timings. The clock override must take effect before any window is created, because the week being emptied is derived from `BenchDay`.